The desktop player forgets its playback settings every time it closes. Repeat playback, the 640×480 full-screen switch and the colour mode always start at their defaults, because nothing reads or writes a settings file. The settings should be stored beside the executable (or in the per-user folder) and read back at start-up. They should also be written when the program exits, including an exit caused by SIGINT or SIGTERM. The Help "About" command should also work from the application. The document needs access to the same dialogs so it can offer the play-settings dialog.

Today CQuovelApp::InitInstance builds the document and view, creates the main frame and shows the window, and ExitInstance only closes the grabber and finishes an open writer. The AppState values for repeat play, VGA full-screen and colour mode are never loaded or saved, so every run starts from scratch. The app also has no handler for the About command, and the document has no way to reach the dialogs it now needs for the play-settings editor.

The settings file support (LoadSettings, SaveSettings and the path helpers) lives in its own module. The app only has to decide when to call it and with which path. I load right after CreateMainFrame succeeds and before ShowMainWindow, so the window appears with the restored state. I save first thing in ExitInstance, before the grabber and writer are torn down. SettingsPathForReading and SettingsPathForWriting are kept separate, probably so reading can fall back between the file beside the executable and the per-user folder while writing picks a folder that can be written to. Both depend on knowing the executable path. When SetExecutablePath was never called, for example in tests that construct the app directly, I skip both steps so no stray file appears. That is why the check is for an empty string rather than a fallback to the working directory.

The dialogs arrive as a non-owning IAppDialogs pointer. The shell probably installs it before InitInstance creates the document, but I still forward it in two places: InitInstance passes the stored pointer to the new document, and SetDialogs updates an existing document. That covers either ordering. OnAppAbout simply does nothing when no dialogs are set, which matches how the document treats a null m_pDialogs. The header needs a forward declaration, the two new members and the declarations for SetExecutablePath and SetDialogs. main has to pass argv[0] and the Qt dialogs. For the signal path it must route SIGINT and SIGTERM through the same closing path as the exit command, so that ExitInstance runs.

Tests should pin down three things. With an executable path set, a value changed in AppState survives an ExitInstance followed by a fresh InitInstance. With no path, no file is written. The About command reaches ShowAbout on a fake IAppDialogs only when one is set, and a document created after SetDialogs sees the same pointer.